Once an operation in the history is undone, the history window shows the wrong source and destination folders for it, often swapped. The window should keep showing where the operation went as it was done, whether undone, redone or untouched, so people can tell entries apart.

Right now HistoryWindow::refresh takes the record's first item and shows its from and to folders directly. That is only right while the record is not undone. Once undone, the items describe how to do the operation again. For a move, rename or trash, that means from and to are swapped. For a copy, restore, extract or compress, the item's from is where the result originally went, and the original source is no longer kept at all. I could add a fixed "original ends" field to the record, but that would change the journal format. Instead I'll add a helper in the undo namespace that works out the ends from the record's kind and undone flag. It returns the swapped pair for moves, renames and trashes. For the copy-like kinds it returns an empty source and first.from as the destination. Any other kind gets the pair unchanged. The history window then uses it.

The test in jobUndoneAndRedone records the ends once the job is done, then loops through undo, redo and undo. At each step the destination must match the done state. The source must match too, except for copy, restore, extract and compress. For those, the source is empty while undone and the trash after a redo, so it cannot be compared. The comment on the helper should spell that limit out.